The test that checks the interaction and overlap tables across a program reset keeps its own private code for capturing every table value as bits. That code walks each element's table fields, pre-processing values, interaction and overlap entries, couplings, the per-group scales and GeometryChanged. A new motion-run test elsewhere needs exactly the same capture, to compare plain, threaded and shared table builds step by step. Two copies would drift apart as table fields change. There should be a single shared capture that both tests use, and this test's behaviour should stay as it is.

Right now this test file defines its own `Put` overloads, an `ElementBits` function that turns one `ElemRec` into a vector of `uint32_t`, a `Snapshot` alias and `Take()`. `Take()` goes through every group in running order. For each element it pushes that element's bits. After each group's elements it pushes one more entry holding `MScale`, `GmrScale` and `AmrScale`, and at the very end it pushes `GeometryChanged`. Floats go in through `std::bit_cast`, so comparisons are exact. It needs `test::Grp` only for those scale values.

The motion test in the other file now includes "support/table_bits.h" and stores `std::vector<TableSnapshot>` per step, one after the Single point and then one after every step. It needs this same capture. I don't want a second copy. The cleanest fix is to move the bit capture into that support header as `test::TableSnapshot` and `test::TakeTableSnapshot()`. Here `Snapshot` then becomes an alias of the shared type and `Take()` becomes a one-line forward. All existing uses of `Snapshot` and `Take()` in this file keep compiling unchanged. A different route would be to make the motion test include this test's helpers, but they sit in an anonymous namespace inside a test file, so that doesn't work.

The shared version must produce exactly the same vector as today's code. That means the same field order, the element entries followed by one group-scale entry per group, and `GeometryChanged` last. It must also write the held list sizes (`Interactions.size()`, `Overlaps.size()`) as well as `NumInteractions` and `NumOverlaps`, so that a list shrinking or growing beyond the held count still shows up as a difference. I'll confirm the header covers `XCouplings` and `GCouplings` too. Once the change is in, the `using test::Grp` declaration here is unused, and so are the direct uses of `std::bit_cast` and the `ElemRec` entry types. I'll drop that declaration and check whether any includes this file relied on for those can go.

For tests, this file's existing reset tests should pass without any edits. That confirms the shared capture matches the old one. The motion test then uses the same capture to require identical snapshots from the plain, threaded and shared builds at every step.